The statistics plot builds and measures its axis labels in the middle of drawing, at the moment each label is painted, and it re-measures each label's text box as it is laid down. Label text and sizes should instead be settled ahead of time against the font in use, and passed into the plot, so drawing only paints them. Measuring and painting then stay consistent, and layout logic stays out of the drawing routine.

Right now drawStatisticsPlot calls noiseAxisLabels and errorAxisLabels itself. It passes in the canvas, the layout and, for the error axis, the full-scale value T that it computes from largestError and in.bound. Then drawLabels paints each AxisLabel and asks textBox to measure it again on the canvas before handing the box to room.take. The label set and its measured boxes are therefore worked out during drawing, and textBox runs once more per label after the generators have already built them. I want the caller to supply the labels already generated and boxed for the current font. drawStatisticsPlot then takes an AxisLabelsInFont holding a noise list and an error list. drawLabels goes over BoxedAxisLabel pairs and claims the stored box directly.

With this change T is still computed inside the plot. The label values for the error axis, though, now have to be built by whoever creates AxisLabelsInFont. That code must derive the same full scale, or the tick text will disagree with the drawn curves, and that link needs a careful look. Every caller of drawStatisticsPlot has to construct and pass the new argument. The stored boxes also have to be measured with the same font the canvas uses at draw time. A test should check that the boxes handed to TextRoom match a fresh textBox measurement, and that the labels come out the same as before for a given input.